The test helper that reads /proc/PID files cannot tell "the process is gone" apart from an empty file. Probing a child that dies mid-read can also leave a partial read behind. It should return empty whenever the file cannot be opened or fully read. Tests that watch process groups and orphaned children then get a clear signal.

Today readProcFile opens the path with an std::ifstream and drains it through istreambuf_iterator. If the open fails, the stream is just in a failed state and the result is an empty string, but nothing says so. If a read fails partway, for example because the process exits between open and read, the iterator stops. The caller then gets whatever bytes arrived, which is indistinguishable from real content. The state-letter parser after the command name would then work on a truncated line.

I want to use plain open/read/close with O_CLOEXEC, so no fd leaks into children the tests spawn. I also want to check the last read's return: a negative n means an error, and then I return empty instead of partial data. I am documenting that empty means the process is gone. Callers that parse stat probably need a look to make sure they treat empty as "not present". A test should pin down that reading a reaped pid yields an empty string.